The logger accepts syslog options (network, address, tag, marker) through OptSyslog and the CLI. But choosing the syslog destination does not send log output to a syslog receiver. Selecting it should deliver messages over UDP, TCP or a Unix socket, with the configured tag and marker, like the other destinations.

Today buildChain switches on the destination and builds a writer for stdout, stderr, file, single file and the custom writers. DstSyslog has no case, so choosing it never produces a syslog writer. The config already carries network, address, tag and marker through OptSyslog, and the CLI now passes them through. So the fix is to give DstSyslog its own case that builds a syslog writer from those four fields plus cfg.clock. I need the clock because syslog messages carry their own timestamp, and tests can drive it. I include the syslog writer header next to the rolling file writer header.

I am not writing a fileChain-style helper, because syslog has no cleaner or rotation. A plain one-line case like stdout's is enough. The options comment allows either tag or marker to be empty, so the writer must accept empty strings. I still need to check how newSyslogWriter reports a bad network or address, since the case assigns its result straight to chain.writer. A test should select destination 4 with a unixgram socket path and check that the received message contains the tag and marker.